When Velmora is started from a terminal with options it cannot use, such as a port that is not an input device, it prints the reason on stderr and may also open a modal error box. That leaves the command hanging until someone clicks the box. From a terminal, the printed line should be enough, and the program should exit right away with status 2. The box should stay for starts from the menu or at login, where nobody reads stderr.

Today `refuse` prints the reason with `say(why)` and returns 2 straight away when the start is not on screen, when no display is named, or when Qt runs on a platform that draws for nobody. Otherwise it builds an application and runs a `QMessageBox`. It does this even when stderr is a terminal and the user has already read the line where they typed the command. So I am adding `::isatty(STDERR_FILENO)` to that early return. I check stderr rather than stdin because stderr is where the refusal goes, and it is the stream whose reader decides whether a box is needed. Since I am in the box anyway, I will also make its advice fit how Velmora was installed: the package lives under /usr, and scripts/install puts it in the user's folder. The text runs through `keepingCommandsWhole` so paths and options do not wrap mid-word.

The test needs a real tty on stderr and a display, so it skips without DISPLAY. It opens a pseudo-terminal master, points the child's stderr at the slave via `ptsname`, and drops QT_QPA_PLATFORM so a box could actually appear. It starts with `--port evdev:/dev/null`. It should pin down three things. The process finishes within the wait instead of blocking on a box. The exit code is 2. The master reads back the line saying it is not an input device.